A file name given in a command file can hold a NUL byte inside its quotes. Examples are `sld_outfilename = "v<NUL>l"` or a name in `input_filelist[]`. The system reads such a name only up to the NUL, so the program would quietly open or overwrite a different file: `OTHER.TXT<NUL>.DZT` is really OTHER.TXT. Such a name should be refused as a setting. The refusal should name the keyword, the item number inside a list, and the text before the NUL. The setting or list should keep what it held before. A run refused this way should leave no output folder behind.

Today SetCmdFileName parses the quoted value with ParseCmdString. It checks only the length against max_len and never looks inside the name. ReadCmdFileList takes the items from ReadCmdList and checks only that their count matches num_input_files. The other name setters elsewhere also take whatever text was parsed. These are SetDataName, SetOutputName and the lbl/mrk/xyz/next_cmd keywords that go through SetCmdString. So an embedded '\0' reaches the stored std::string intact. The name is probably handed to the system as a C string later, where it is cut short at the NUL.

I want one helper that every name setter shares, RefuseCmdNameWithNul. It finds the first NUL and returns true if there is one. It reports a refused setting through FrameRefuseSetting. The message names the keyword, and "item N" when the name sits in a list. It quotes only the text before the NUL, so the NUL and what follows never reach the log. The message has to say "holds a NUL byte after \"v\"" for the refused-run test to find it. An overload uses reader.line_number for single-line settings. I could have made ParseCmdString reject NUL outright, but that would be wrong in two ways. ParseCmdString also reads strings that are not file names. It also has no keyword or frame to report with.

Lists are harder because they can span several lines. ReadCmdList needs to return the line number of each item so the refusal points at the right line. That means a new lines output parameter, and ReadCmdList itself needs a look to fill it. The NUL check runs before the count check. It returns at once, so the list and its complete flag stay as they were rather than being cleared. For SetCmdFileName, a name with a NUL keeps the old value and is still traced. The length check does not run on it. The data-keyword file needs to include cmd_files.h. SetOutputName gains the reader parameter, and its callers need updating. The lbl/mrk/xyz/next_cmd keywords move to SetCmdFileName with max_len set to npos, so they get the check without a length limit.

Tests should cover a NUL in sld_outfilename refusing the run with the quoted prefix and leaving no out_directory. They should also cover a list item with a NUL being refused with its item number and on its own line, with the earlier list left unchanged.